The HTTP server tests repeat the same scaffolding in several places. Two tests each carry their own copy of a loop that polls until the server has closed all its connections or a deadline expires, and then assert the count is zero. Every limits variant (patient, bounded, body budget) also declares its own fixture subclass whose only job is to pass different limits to the base fixture. This makes the test file longer and easier to get wrong when a new variant or a new wait is added. I would like each of these patterns written once and reused, with the tests checking exactly what they check today.

Right now two tests, APeerThatStaysAfterTheAnswerIsClosedLater and FinishedConnectionsAreReclaimed, each build a QDeadlineTimer. One uses 10000 ms and the other 5000 ms. Each then sleeps in 10 ms steps while server.openConnections() is above zero and the deadline has not expired, and ends with EXPECT_EQ(server.openConnections(), 0). The two copies differ only in the timeout and in brace style. Separately, PatientHttpServerTest, BoundedHttpServerTest and BodyBudgetHttpServerTest are each a subclass of HttpServerTest with a protected constructor that passes patientLimits(), boundedLimits() or budgetLimits() to HttpServerTest's constructor.

For the wait, I'll add a protected helper on HttpServerTest that takes the timeout in milliseconds and returns whether the open-connection count reached zero. The callers then write EXPECT_TRUE(allConnectionsClosedWithin(...)) and keep their own timeouts. A bool return means the assertion stays at the call site. A void helper that asserted internally would report the helper's line on failure, not the test's. The trade-off is that the message no longer shows the leftover count. For a reclaim check I think that is acceptable. If the count ever matters, the caller can still print it. FinishedConnectionsAreReclaimed keeps its separate activeConnections() check after the wait.

For the fixtures I'll use a class template, HttpServerWith, whose parameter is a function pointer returning ListenerLimits. Its protected constructor forwards Limits() to the base. Each variant then becomes a single using-alias. A macro could do the same job, but the template keeps the limits function visible as an ordinary typed argument. TEST_F only needs a type name, so an alias works with it. The aliases are still distinct types per limits function, so gtest keeps the fixtures apart. This depends on HttpServerTest having a constructor that accepts ListenerLimits and that a derived class can reach. That is likely, because the current subclasses already call it. The limits functions must be declared before their alias, and they already come just before their fixtures.

No behaviour of the server changes here. The tests should still pass with the same timeouts and the same limits. The one thing worth confirming is that each aliased fixture really runs with its own limits. OversizedHeadOrBodyIsABadRequest and the Overloaded 503 tests would fail if the wrong limits were picked up, so they already cover that.